When the tool manager dialog is dragged to a monitor with a different scaling, nothing adapts. The skin's sheet size, fonts, list layout and scroll bars stay at the old DPI. The dialog should rescale to the new monitor's DPI and take the size Windows suggests, keeping the same first visible row in the grid.

Our message-map header has entry macros for WM_GETOBJECT, WM_DESTROY and others, but none for WM_DPICHANGED. A dialog that wants to react has to write a raw ON_MESSAGE handler and unpack the parameters itself. I want a macro that follows the existing pattern: AFX_MSG_ENTRY with an AFX_MSG_CALL of a typed OnDpiChanged(UINT nDpi, const RECT* pSuggested). For the DPI value it passes HIWORD(wParam), which is the Y DPI. Windows keeps the X and Y DPI equal, so one value is enough. The lParam is reinterpreted as the suggested rectangle, and the macro returns 0 to say the message was handled.

The rest of the work sits in the dialogs. CToolMgrDlg adds the entry and its OnDpiChanged rescales through ApplyDpi. When the suggested rectangle is non-null it moves the window there with SetWindowPos, then invalidates. The shared dialog code now reads skin lengths through m_dpi. A test should check that the handler receives the HIWORD DPI and the lParam rectangle unchanged.